The test helper that collects trace lines assumes every line is written on the test's own thread. Code under test may emit trace output from another thread, and that would race on the collected lines. Collecting and reading trace lines should work safely from any thread.

Today TraceLines is a plain struct. Its Sink() lambda does an unsynchronized emplace_back onto a public vector, and tests read that lines vector directly. The comment says the lines come from the test's thread. If the version check, or anything else handed the sink, writes from a worker thread, the push and the test's read become a data race. I want the helper to make no assumption about threads.

I am putting a mutex around the push, and I am making the storage private behind a lines() accessor that returns a copy taken under the lock. Returning a copy rather than a reference means no caller can hold a view that a later write changes under it. This breaks direct use of trace.lines. The version-check tests need to switch to trace.lines(), keeping a local copy where they index into it. Other callers of TraceLines probably need the same fix and still need a look. The existing assertions are still the right check: one "version check failed : " line, and the exact skipped message.